The deck editor's "Összesítés" (statistics) page is an empty tab: switching to it only clears the host's stale mark and draws nothing. There is also no way to turn the open deck into an HTML page, even though the main window has an export action for it. The statistics page should show the deck summary, including its detail toggle. Deck export should write the deck as it currently stands, with the god, name and description, to a file the user picks.

Right now TfmPakli builds tsOsszesites as a bare QWidget, and DrawSummary only calls FHost->SetSummaryStale(false). So the stale flag gets reset while nothing is ever drawn. I'm giving the drawing to a separate TDeckSummary that owns the page's controls (sbOssz, imOssz, cbReszl) and is built on tsOsszesites with FPathIcons. That keeps the editor frame from filling up with painting code. DrawSummary will then call Summary->DrawSummary(mdPakli) and SyncGridToTable(). I'm adding the SyncGridToTable call on the assumption that drawing reads mdPakli and the grid has to match it afterwards, but I should check that it can't fire a change signal and mark the summary stale again. The cbReszl checkbox is wired through GuardedConnect to cbReszlClick, which just redraws. Toggling detail has to redraw at once, not wait for the next tab switch.

For export, TfmPakli gets a TDeckSaveDialog member sd, and ExportDeckHtml returns early when sd.Execute() is cancelled. It holds a wait cursor and suspends grPakli updates while it runs, then calls WriteDeckHtml with mdPakli.Rows() and the god label, name edit and description text. It takes the live table and fields, not the saved catalogue copy, so unsaved edits get exported. In the main window, acPakliExport calls the frame found by FindDeckFrame, does nothing when no deck is open, and joins FWiredDeckActions. Tests should check that a cancelled dialog writes no file, that the written page has the current name and description, and that toggling cbReszl redraws the page.